The Roadnet customer layout is a full hand-copied duplicate of the standard customer record. The comment says the only difference is that Roadnet wants latitude and longitude with a decimal comma, but nothing keeps the two tables in step. Any change to a position, width or field in the standard layout has to be repeated by hand in the Roadnet one, and forgetting to do so produces a silently wrong Roadnet file. The Roadnet layout should follow the standard one automatically and differ only in the coordinate formatting.

Today `clienteRoadnet` is its own literal array of `CampoRemessa` entries. It lists the same columns as `cliente`: the "10" literal, the client code, the address fields, the coordinates with blank separators, the hours and the CNPJ. Per the comment, the only difference is that LATITUDE and LONGITUDE carry `C::VirgulaDecimal`. Because the copy is independent, the two can drift apart without anyone noticing, and the comment turns into a false claim.

I plan to build the Roadnet table at compile time from `cliente`. A constexpr lambda fills a `std::array<CampoRemessa, std::size(cliente)>`, copies each entry, and sets `tratamento` to `VirgulaDecimal` when `origem` is LATITUDE or LONGITUDE. I considered keeping the literal array and adding a static_assert to compare them, but that still leaves two sources of truth.

There are a few edge cases. Literal fields probably have an `origem` that is null or a literal value, so I guard null before building the `string_view`. Assigning `tratamento` overwrites any existing treatment on the coordinate fields, which is correct only if `cliente` gives them none or only a treatment Roadnet should lose. I need to check that against the standard table.

For this to work, `CampoRemessa` has to be default-constructible and copy-assignable in a constexpr context, so I need to look at its definition. The file also needs `<array>` and `<string_view>`.

Callers that took `clienteRoadnet` as a C array, for example through `std::size` or a span, should still work with a `std::array`. Anything that depends on the array type itself still needs a look.

A test should generate a Roadnet record and a standard record from the same data. The two should be byte-identical except that the coordinates use a comma in the Roadnet record.